The whole-run test for drilling to results skips the name selection screen. After start-up it writes the pupil number and name straight into the shared state. Now that name selection is a real screen, the test should choose the pupil through that screen, the way a user does, and confirm that pupil 1 ends up selected.

Right now `drillToResultsAndOnceMore` calls `startUp` and then sets `s.pupilNumber = 1` and a pupil name by hand before activating the lobby. Start-up now shows the name selection screen, so writing the state directly never exercises that screen. It also leaves the test resting on state that the screen is meant to own. I want the test to call `stage.activatePending()` first so the selection screen is up. Then it finds the list control `List1` as a `QListWidget` and picks pupil 1, who is in the younger cohort and probably sorts last. It clicks `Command14` and checks that `s.pupilNumber` is 1.

Selecting by row depends on the sort order of the fixture roster, so I use the last row and not a fixed index. The test also needs `QVERIFY(names)` so it fails clearly if the control's name differs. A second `activatePending()` is still needed afterwards to bring up the lobby. The file has to include `QListWidget`.